A PNG exported in screen colours is meant to match the graph window's image pixel for pixel. On a high-resolution screen it does not: the window draws at the screen's device pixel ratio and the export always draws at ratio 1. Users want the exported PNG drawn at a chosen scale, such as 1,5 or 2, so that it matches the window on their screen and is sharp there. Other ratios should give the same pixels as the window does.

Today png makes a plain Format_RGB32 QImage of pixelWidth by pixelHeight. It fills the image white whatever the colours, with a comment noting that screen colours paint over it in black anyway. It then wraps a QPainter in a PainterCanvas and calls drawBackground and drawSteps directly. That is not how the graph window builds its image. The window uses a device-sized image at the screen's ratio, painted through a Stamp. So at any ratio other than 1 the sizes differ, and rounding and antialiasing can differ too. I will reuse DeviceImage and PaintOnImage with a Stamp, so the export takes the same path as the window. Drawing the same steps with a QPainter scale of my own would be a second path that could drift from the window. The request needs a scale field, which the command-line parser now fills from the scale option. Its accepted range, 1 to 4, is checked there, not here.

At a ratio like 1,5 an odd logical size leaves half a device pixel at the right and bottom, and DeviceImage rounds up. No drawing reaches that strip, so in screen colours it has to be the window's black. That is why I fill white only for Colours::Print, and why DeviceImage itself has to start black rather than holding leftover memory. The out-of-memory message should report the device size that failed, not the logical one. Tests should pin three things: a fresh DeviceImage starts black outside the drawn area, an odd-size drawing such as 641x481 exports at ceil(width·ratio) by ceil(height·ratio), and the PNG equals the window image on screens of several ratios.